The settings save has gaps we do not pin down. A chain of links, or more links than the system will follow, is not tested. The cleanup of leftover temporary files is only checked against two names. A full disk during an in-place write is not tested. A replaced file may lose its owner and group. We want saves to follow link chains the way "wb" would, to fail where "wb" would fail, and to touch no file they did not make. A full disk must fail an in-place save, and a replaced file should keep its owner and group where the saver may set them.

The case table in ASaveWritesWhereWbWouldAndLeavesWhatItCannotOpen covers a plain file, a read-only file, a direct link and a relative link to a synced copy, and a few permission cases. Every case is measured against what fopen with "wb" would do. Nothing covers a link that points at another link, or a chain longer than the kernel will resolve. If the save resolves links itself and not through the system, it could stop one hop early, or it could follow a chain the system refuses. I want two new rows. In one, the settings file links to a middle link, which links to the copy, and the save must land in the copy. In the other, the settings file heads a chain of forty further links. The row asserts that fopen gives nullptr, so the premise is checked on the machine running it, and then expects the save to fail and leave the copy as it was.

The stray-file check is weak today. It writes only "kept.tmp" and "0000abcd.tmp" beside the file, and it looks only for names ending in ".tmp". A save that wrongly deletes "...tmp.old" or ".bak" would pass, and so would one that leaves behind a temporary whose name merely contains ".tmp". I will put the protected names in one `kept` array and cover each way a name can differ from the save's own form. Judging from these names, that form is probably eight uppercase hex digits between the file name and ".tmp". The variants are lowercase hex, an extra suffix, a ".bak" ending, a non-hex digit ("ABCG"), and a different base name. Any surviving name that contains ".tmp" must be in that array, and every kept name must still read "theirs". That tests both sides at once: the save removes nothing of theirs and leaves nothing of its own.

A full disk is covered only where the file is replaced. When the player may write the file but not its directory (the synced copy's directory set to 0500), the save can only write in place, and a short write there must be reported as failure. The new test AFullDiskFailsASaveInPlace uses SaveUnderLimit with a limit of 0. From the message, an exit status of 0 probably means the save said it failed. I still need to check that helper's exact meaning. The directory's mode is restored before the assertion so that teardown can clean up.

Ownership is the last gap. Replacing by rename gives the new file the saver's uid and gid. So when root saves, a player's file would become root's, and when a player saves root's group-writable file, it would lose its group. The new test wants the old owner and group put back where the saver is allowed to set them. Root keeps the player's uid and gid. The player keeps the team group, since he is in it, and becomes the owner, since he cannot give the file to root. Both cases keep mode 0664. The test needs CanBecomePlayer and skips without it. The child drops to the player with setgroups, setresgid and setresuid, and reports "!cannot become the player" if any of them fails.

On the code side, the save probably has to carry the old file's uid and gid onto the temporary before the rename, using fchown. It should probably try owner and group together, then the group alone, and ignore a refusal instead of failing the save. The in-place path needs its write and flush errors passed up. The cleanup needs to match its own name form exactly.

The other test files also change, but they cover different code: the windows directory checks, resource pack creation and loss messages, and damaged-pack reporting. They do not bear on this file.